Every page selection builds a fresh analysis of the source file's interactive form, and each analysis reads every form field in the file. For a form-heavy PDF that is cut into many selections, this repeats the same expensive work over and over. The form should be analysed only once per opened source file.

Today `Selection` constructs a new `QPDFAcroFormDocumentHelper` from `source.pdf()` every time it runs. Building that helper analyses the whole AcroForm and reads every field, so splitting one large form into many selections repeats that cost once per call. The source file does not change while `PageSource` holds it, so the analysis can live next to `pages_`. I give `PageSource` a `form_` member held in a `unique_ptr`, create it in `Use` right after the pages are read, and have `Selection` borrow it by reference through a `form()` accessor. A `unique_ptr` fits because the helper is built from the QPDF object and has to be created after it, and because `Forget` can drop it cleanly.

Lifetime and order matter here. `form_` refers to `*pdf`, so `Forget` resets `form_` before `pdf_`. The accessor dereferences without checking, so calling it before `Use` probably needs a look at how callers guard against that. `Selection` takes the source as a const reference but needs a mutable helper, so `form()` is a const method that returns a non-const reference. The header also has to include the AcroForm helper header. Tests should show that a selection still carries form fields and their widgets into the target. They should also show that after `Use` is called again with a different file, selections use the new file's form.